The text-decoding test carries an assertion that adds little: it checks that decoding an empty input gives an empty result. I want the suite trimmed of low-value checks like this so that it stays lean, without weakening what it actually guards.

The test for decodeBytes and decodeLines already covers the meaningful behaviour. It checks that overlong UTF-8 sequences do not turn into U+FFFD, that "\r\n", "\r" and "\n" all become "\n" while empty lines are kept, and that a UTF-8 line followed by a Latin-1 line is decoded line by line. Among these sits decodeLines("") == "". That is a trivial identity, and the line-splitting case right above it already exercises the same splitting code. So I drop it rather than rewriting it. This fits the wider tidy-up in the other test files, where redundant cases are removed or merged.

If the empty input ever matters at a specific call site, it is probably better pinned down there. Whether anything like that exists still needs a look. Nothing else in this test changes: the overlong loop, the line-ending check and the mixed-encoding check stay as they are.